When a marketplace verification interrupts a buyer's member update or tag assignment, the run pauses on that buyer and sends it again once the check is passed. On that second send it looks the buyer's ID up again on the name card, which is a wasted request to a marketplace that is already strict with us. The run should reuse the ID it already has for that row. The test expectations should drop the duplicate lookup.

In run_loop, each send of a row without a buyer ID calls requests_.resolve_buyer_id and stores card.buyer_id in key.buyer_id. When the member update or the tag assignment meets a verification, the loop waits and sends the same row again. The key then starts with an empty buyer_id, so the name card is asked a second time. The Verification cases confirm this: "at_the_member_update" and "at_the_tag_assignment" both expect "resolve:nick2" twice. I will keep the last lookup in two locals, resolved_row and resolved_id, declared outside the row loop. If the key comes in without an ID and the row index matches, I fill the ID from them before deciding whether to look it up.

I prefer this to storing the ID on the row or buyer record, because it only covers a resend of the same row, and a different row with the same nick still gets its own lookup. The "at_the_name_card" case must keep both resolves, since there the lookup itself was interrupted and returned no ID. Reusing an empty resolved_id leaves key.buyer_id empty, so the lookup runs again. The two expectation lists shrink to one resolve each, and the name-card case stays unchanged.